The program currently installs its archive registry twice, once for the mailing windows and once for the export windows, and each keeps its own lookup by layout. When the two registrations drift, one kind of window can miss an archive. There should be one registry that all generic windows read from, installed once at start.

Today the mailing code keeps its own static list through setArchives, and it looks up archives with archiveOf (by layout) and archiveNamed (by command-line name). The export code keeps a separate function pointer set with setRegistry, plus its own archiveOf. Both lookups by layout are the same loop over the same registry, the mailing one over a copied list. The program has to remember to install both, and a test that installs only one sees the other return null. I am moving the lookup next to ArchiveDefinition in a registry namespace. It keeps the export form: it stores the accessor function, not a copied list, so the lookup always reads the live list. Passing null removes it. Lookups return null when nothing is installed.

In this file, plan() now resolves the recipient archive with registry::named, and addListButtons uses registry::ofLayout. Their behaviour is otherwise unchanged. Start-up code and tests that called setArchives or setRegistry probably need to switch to registry::install, and the export windows need the same switch. A test should install a registry, check the lookups by layout and by name, including unknown names, and check that both return null after installing null.